When I press Stop on a file operation's progress window, it asks whether to stop, but the copy or move keeps running while the question is open. By the time I answer, more files may have been processed. The run should hold while the stop question is up, cancel if I answer Yes, and carry on as before if I answer No. This should be testable without a real window.

Right now DialogOperationUi keeps two atomics, paused_ and cancelled_. The worker polls them through IsPaused and IsCancelled. The window flips them via SetPaused and Cancel, and Abandon sets cancelled_ directly. CFileOperationDlg::Stop shows a Yes/No prompt through UserPrompt and calls bridge_->Cancel() only on Yes. Nothing holds the run while the modal prompt waits, so the worker keeps making progress behind the question. I want the pause, the cancel and the "hold while asking" behaviour in one small shared object, rather than another flag juggled inside the dialog. The test fake UI can then use the same switches and drive them from a test's other thread, the way the window's buttons would.

The bridge keeps its IsPaused, IsCancelled, SetPaused and Cancel signatures but forwards them to the switches object. Abandon calls its Cancel. A templated AskToStop takes the prompt as a callable, so the bridge and switches stay free of Qt. Stop wraps the existing UserPrompt call in it.

Edge cases: the user may already have paused before pressing Stop. Answering No should then leave the run paused, not resume it. Abandon while the question is open must still cancel.

Tests should pin down that the run is held for the whole prompt. Yes must cancel, No must restore the prior pause state, and the worker must see both through IsPaused and IsCancelled.